The printed calculation sheet has no way to show the formulas behind the numbers. Today the wording of each formula (the item score Q, the Z1/Z2/Z3 category scores and so on) only appears in hover tooltips on individual cells, mixed with that project's values. Readers of a paper sheet cannot hover, so they cannot tell how the rate and the cost increments were derived. I want a plain-language summary of the whole calculation, each formula stated once: usage, item scores, the category scores, the prefabrication rate and the costs. It must use the same wording as the tooltips so the two never disagree.

Right now the category score wording is built only inside `categoryTip`, which takes a `StatisticsTable`, the category and the computed cell. It assembles two strings in parallel. One is the formula in words: the "已实施的…的 Q 之和" sum, optionally scaled by the flagged weight, plus the currency-weighted terms and the "按万分之一取整" note. The other is the same expression filled with this project's scores. It then appends the result. Its only caller is `resultsTip`, for the score column of the category rows, and only once the cell is non-null.

A printed summary needs the formula half without any table. I could write a second function that builds the formula alone. That would duplicate the loops over `categoryRows` and the weight formatting, and the tooltip and the sheet could drift apart. So I'll turn `categoryTip` into `categoryFormula(category, st, z)` with the table and the value as optional pointers that default to null. The formula string is always built. The values string is only extended when `st` is present, via `implementedScores(*st, …)` and `scoreTerm(*st, r)`. If either pointer is missing, it returns the formula line alone, with no newline. `resultsTip` then passes `&st` and `&cell`, so its text stays the same as before.

The new `formulaSummary()` returns one string per line, for a printed sheet, in the order usage, item scores, category scores, rate, costs. The usage line uses `spec::kPercent`. For item scores I don't want one line per row, because many rows share the same `scoreFormula` text. I'll group rows by that text, keeping a vector of (formula, rows) pairs and searching it with `std::find_if`, so `<algorithm>` is needed. I choose a vector over a map so the groups keep the order in which rows first appear, not the order of the sorted text. Each group prints as the formula followed by the row names joined with `brief`. Rows whose `divisor` is `ScoreDivisor::None` are collected separately into one "…不计算 Q" line, and only if any exist. After that comes one `categoryFormula` line per category. Then the rate line, built from each `CategorySpec`'s `code` and `weightSymbol` joined with " + ". Then the cost lines, with `spec::kLumpSum` in the indirect and measure cost wording.

A few edge cases. When a category has no flagged rows, the weighted terms switch to the "Q…" symbol form, and that logic is unchanged. When the flagged weight denominator is zero, the weight string is empty and the sum is not wrapped. Both paths behave the same with or without a table. Passing a table but no value also yields just the formula. No current caller does that, but it avoids dereferencing a null `z`.

The header needs `<vector>` and a declaration of `formulaSummary` with a comment on what it lists. Whatever builds the printed sheet probably has to call it and lay out the lines. That code still needs a look to see where the summary belongs.

Tests should pin several things. The score-cell tooltips from `resultsTip` must be unchanged character for character. The summary's first line must be the usage line, and the last three must be the cost lines. Every scored row must appear in exactly one grouped Q line. Unscored rows must appear only in the "不计算 Q" line, and that line must be absent when no row is unscored. Each category line must equal the first line of the matching tooltip and contain no newline. The rate line must list every category's code and weight symbol in category order.